File::Write and File::WriteAt each carry their own copy of the same write-everything loop. The loop retries on interruption, advances past short writes and treats a write that stores zero bytes as a full disk. The only difference is that WriteAt writes at a given position and moves that position forward. The platform files have the same doubling. Two copies of the rule can drift apart, so a fix made in one may be missed in the other. The loop should live in one place per platform, with no change in behaviour.

Today File::Write loops over ::write, and File::WriteAt loops over ::pwrite with an offset that it advances. Otherwise the two bodies match. Both retry when the call fails with EINTR. Both return false on any other failure. Both call SetDiskFullError when the call returns 0. Both advance the pointer and shrink the size by what was written. Any change to that policy, such as how a zero-byte write is reported, has to be made twice. The Windows file has the same doubling around WriteFile, built with or without an OVERLAPPED.

I want one helper in the anonymous namespace that takes the descriptor, the data, the size and an optional offset pointer. A null pointer means the current position and ::write. A non-null pointer means ::pwrite at a running position that starts at *offset. I considered a bool flag plus a plain offset, but the pointer states "no position" directly and lets WriteAt pass &offset unchanged. Only the helper's local copy moves forward, so the caller's offset is never changed. Write casts handle_ to int as it does now and passes nullptr. The same shape goes into the Windows file: the OVERLAPPED is filled from the running position but handed to WriteFile only when an offset was given, and the kMaxPiece chunking stays.

Behaviour should be identical. That covers EINTR retry only for negative returns, disk-full only for exactly 0, and the off_t cast on the pwrite position. The Windows version has no EINTR case. Tests should cover these cases: a positional write lands at the given offset without moving the file's current position; a plain write appends at the current position; a zero-byte write succeeds and does nothing; a write larger than one piece arrives complete.